The headless fidora systemd unit runs the server as a plain simple service. systemd therefore treats it as started as soon as the process spawns, and a hung server that never exits is never detected or restarted. The unit should report real readiness and be watched for liveness, so a stuck shop server comes back on its own.

Today the unit test for systemd/fidora.service only demands Type=simple, User=fidora, Restart=on-failure, a WorkingDirectory, RestartPreventExitStatus=2 and WantedBy=multi-user.target, plus an ExecStart with --headless. With Type=simple, systemd cannot tell when the server is actually ready, and it has no way to notice a hang. Restart=on-failure only fires when the process dies or exits badly. A watchdog fixes that. It needs the server to send readiness and keep-alive notifications, so the unit becomes Type=notify with NotifyAccess=main and a WatchdogSec value. Restart=on-failure already covers watchdog timeouts, so it stays.

I am not pinning the exact WatchdogSec value in the test. Only its presence matters, and the interval can be tuned. NotifyAccess=main restricts notifications to the main process. The server side also has to change to send READY=1 and periodic WATCHDOG=1, and that code still needs a look. Otherwise systemd would time out the start and kill the service. The header comment describing the unit gets updated to match.